The fluorophore manager opens with no useful size or position the first time, before any geometry has been saved. It should open with the whole table in view, centred over the main window, and it should always fit on the screen.

Right now the FluorophoreManager constructor calls restoreGeometry with whatever is stored under settingsPrefix plus geometryKey(). It ignores the result. On a first run nothing is stored, so the window keeps whatever default Qt gives it. That is probably too small for the table and placed without regard to the main window. restoreGeometry returns false when it cannot restore, so I can branch on that and give the window a first place only then. A saved geometry still wins.

I don't want to write placement logic again in each tool window, so I call the shared MarvoMainWindow::placeOverApplicationWindow with about 1000 by 640. That is what the LisarnEditor uses too, with its own size. It finds the main window through the APPLICATIONWINDOWPTR property and falls back to the primary screen when there is none. It caps the size at nine tenths of the screen and keeps the window wholly on screen. That covers a main window that is partly off screen and small displays. This file only needs the marvomainwindow.h include. The restoreState call stays as it is. Tests belong on the helper: the window is centred over the main window's frame, and a huge request is bounded by the screen and lies inside it.